Importing a large DXF has a stall at the end. The progress bar reaches full once the file has been read, but then nothing moves while the drawing's objects are still being put together, and Escape does nothing during that time. I want the bar to cover the whole import, with the file pass and the building of objects each taking part of it. Escape should also stop the import during the second phase. When it does, nothing from the file should end up in the drawing, and the stop should be reported the same way as a stop during reading.

Right now `TDxfReader::Read` calls `work.Step` on every 1024th group-code-0 mark, passing the current offset against `Cur.Size()`. When Step returns false it sets `Stopped` and returns. By the end of the file the bar is therefore full. `Resolve` then joins the block and model chains and walks `Model.Items`, unlinking each object and appending it to the output list. That loop has no progress report and no check for Escape. On big files it is the long, silent tail. I'll give Read the first half of the range by stepping against `2 * Cur.Size()`. Resolve gets its own `TWork("IMPORT")` and reports `size + i * size / items` against `2 * size`, also every 1024 items. Size and item count are clamped to at least 1 so an empty file or empty model cannot divide by zero. I still need to check that a fresh TWork continues the same bar rather than resetting it; probably it does if Read uses the same label.

Stopping inside Resolve is harder than stopping in Read, because the output list already holds part of the model. The header comment has to say so. In `ReadDxf`, when Resolve comes back with `Stopped` set, I free `first`/`last`, call `ImportStopped("DXF", R)` and set `ok` false. This follows the rule already stated for oversize files: part of a drawing is no drawing. Items left in `Model` after an early return are presumably released by the reader's own cleanup, but that needs a look. A stopped read that is otherwise kept should not be labelled as a partial reading. The NC import path now returns early when `R.Read.Stopped` is set.

A test should show three things. Progress sits at or below the midpoint when Read finishes and rises without going backwards through Resolve. Escape during Resolve leaves nothing in the drawing and returns not-ok with the stop reported. No objects leak.